The rules for naming phone files live inside the command layer and need a Context to run. These rules cover what a typed path selects, the check on the system folder, removing a set of files with the "read-only" explanation, finding one file, and checking a name before an upload. The same rules are needed outside the get/rm/put commands, and they can't be tested on their own. I want them split out into a phone-side module that works on the link alone. The get and rm commands must keep their exact behaviour and messages.

Today this file defines a Selection struct and two helpers, AddFolder and Select, that turn a typed phone path into files and folders. There are three cases. An empty path means the whole phone. A wildcard last name takes every matching entry of the parent folder. An exact name takes that one file, or a whole folder's content. Without -r, matched folders go into leftOut, and folders the code page cannot name go into lost. The file also holds kSystemFolder ("Windows") and TouchesSystemFolder. CmdRemoveMany has its own loop for removing. Elsewhere, LocateFile, SayWhenRefused, and the checks inside RefuseStoredName and RefuseBadName all take a Context.

The problem is where these sit. None of this logic really needs a Context: Select only uses context.link, and the removal loop only uses context.link and SayWhenRefused besides context.Fail for its report. Because it is bound to Context and lives in anonymous namespaces, no other caller can reuse the selection or removal. A test can't drive it without building a whole command context either. I'll move it into a new phone_files module, listed in the module overview as "typed names checked, a file found, a selection of files, removing it". It will hold PhoneSelection, SelectPhoneFiles(link, typed, recursive, selection), RemoveSelectedFiles(link, selection, removed), and the system-folder check. CmdGetMany and CmdRemoveMany then call these directly.

One option would be to keep Select and just expose it in a header. I'd rather pass the link and a plain bool for recursive than Context and TreeOptions, so the module doesn't depend on the command layer. The name checks should likewise return an Outcome instead of printing and returning an exit code. For that I'll add Context::FailInput(command, check). It returns kExitOk when the check passed, and otherwise prints "command: message" through FailUsage with the usage exit code. RefuseStoredName then becomes a one-line wrapper around CheckUploadName. SayWhenRefused leaves the commands header and moves in with the removal, since only removal uses it here. Its callers elsewhere still need a look.

The removal has to keep its exact behaviour. It stable-sorts files by folder and enters each folder once per run of files. On a failed RemoveFile it appends the file's path to the message. When the status is ST_BAD_PARAMETER it re-lists the folder and compares size and modified time. If the file is unchanged, it reports that the phone refused a read-only or open file, with kind kReadOnly. An interrupted link or a zero status leaves the failure as it is. Removed paths now come back as plain strings rather than JSON, so CmdRemoveMany has to build its JSON array from that vector. I'll check that the later output code does so.

Several edge cases in selection must carry over unchanged. The whole-phone case must stay a walk from the root. A wildcard with no matches must keep the "nothing on the phone matches" failure. A missing exact name must keep the kNotFound failure. A folder named whole must list its content with no prefix, while a folder matched by wildcard gets its own name as a prefix. The relative folder paths must follow that same prefix rule. The Windows refusal in rm still runs before anything is removed, and leftOut folders are still reported on stderr.

Tests should pin down the following. For a selection: a wildcard with files and folders, with and without -r. The leftOut contents. The relative paths and their prefixes. An exact folder name giving its content unprefixed. The not-found and no-match messages. TouchesSystemFolder should be true for both a file and a folder under Windows. Removal should enter each folder once per group and report the read-only sentence when an unchanged file is refused. Name checks passed through FailInput should exit 0 on success, and otherwise exit 2 with the "command: " prefix.